When clips of different codecs are joined, for example an H.264 clip among HEVC clips with parameter sets kept in band, the re-encoded cut of the odd clip is written out wrong. It should produce a join whose every seam decodes cleanly from its keyframe.

In encodeCut the flag `hevc` comes from the input stream, `video->codecpar->codec_id`. It is set before the decoder and encoder are opened. When a clip is encoded to match others, `match` is set and the encoder is opened for the matched format, so the encoder's codec can differ from the clip's own. An H.264 clip among HEVC clips then gets its encoded units handled under the wrong codec's rules, because `hevc` describes the source rather than what is written. I am moving the flag to after the check that the decoder and encoder exist, and taking it from `encoder->codec_id`. A cut that is not matched presumably keeps its own codec, so for those cuts the result should be the same.

For a test, a join of two HEVC clips plus one H.264 clip with in-band sets should succeed and report the H.264 clip. The seam checker also needs tightening. It should start decoding at the seam's own keyframe, not at an earlier one the seek lands on. It should also fail a seam whose first picture is not a keyframe, so that a badly written cut actually shows up.